Outside code can reach straight into the instrument core's engine, effects, switcher and sample rate, and change them without the core knowing. It is also unclear which effect stages a program change empties and which a host release empties. We want the core to own its parts: others may look at them, but they act only through the core. A program change should silence everything that holds sound. A host release should silence only the delay and reverb tails. Tests should show both behaviours and pin down the wah-ringing case that tells them apart.

Today InstrumentCore exposes its parts as public members, and the tests use them that way. They call c.core.wah->isEnabled() and c.core.switcher->hasPendingActions(), read core.sampleRate, and take a reference to *c.core.engine. The amplifier-type row even calls c.amp->process on one sample directly to make the amp pick up its new type. The processor and benchmarks probably reach in the same way. Nothing stops a caller from changing a stage behind the core's back. That matters most for resets, because emptying stages has to happen at one place, on the audio thread, in a known order.

I am closing the core off. Callers read state through const getters: getWah(), getPhaser(), getAmp(), getDelay(), getSwitcher() and getSampleRate(). They act through the core's own functions: notes, switch actions, render and the reset entry points. The header will describe the stage table. Each stage is listed with whether it holds sound and whether it rings on once the strings stop. A program change then empties every stage that holds sound. A release empties only the tails, meaning delay and reverb. I prefer getters over keeping the members public with a comment. Only getters let the compiler enforce the rule that others "may only look".

The test file mostly needs its accessors swapped, but two places need more thought. The amp-type row can no longer drive the amp on its own. It has to go through the core: switch the amp in with applySwitchAction, render one sample, then put the switch back as it was. Restoring the switch keeps the check from changing anything but the type. The engine-writing test used the core's engine by reference. Since the core no longer hands that engine out, the test builds its own ClaviEngineHandle from engine_test::writeCraftedCache at 44100 and checks that the engine settings land there. It also checks that the core's delay level and switcher stay untouched.

The new test has to pin down what each reset empties, judged by what the chain gives back for silence afterwards. For each row I switch the phaser out, because its sweep runs on through both resets and would blur the result. I set the wah on or off by row, use wah mode 1, give the delay a real level, time and feedback, and turn the reverb up. Then I feed 4410 samples of noise at 0.5 through renderChainSample, apply the row's reset, and render 88200 samples of silence. I track the loudest sample only from n = 2205 on. That skips the stretch where the reverb's damping fades out what it held when it was emptied.

The expected results form a small truth table. With no reset, the echoes come back above 1e-4. A program change is exactly silent whether the wah is in or out. A release is silent with the wah out. With the wah in, a release is not silent, because the wah keeps its ringing state, and that state feeds the freshly emptied delay again. That last row is the one that proves release leaves the wah alone rather than clearing everything.

One edge case is the exact-zero expectation for the silent rows. It only holds if clearing truly zeroes the delay lines and the reverb state, and if the amp, which is off by default here, adds no bias or denormal residue. If the zero check turns out to be fragile, that points at the clear implementation, not at the test. The tests also include EffectTestSignals.h for the noise, along with algorithm and cmath for std::max and std::abs. The parameter-listener tests and benchmarks that used the old members have to move to the getters too.